Pixel transfers between canvases (copying or blending a rectangle from one canvas onto another) ignore the map mode, origins and extents set on either canvas. When a mapping is set, the rectangles land in the wrong place. Transfers should honour each canvas's mapping, like the other primitives.

Right now Transfer treats DestRect and SrcRect as device pixels. It checks them for emptiness and goes straight to the surfaces. With canvases gaining a logical-to-device mapping (SetMapping, MapRect, UnmapRect), the clip calls and ExtTextOut already map what they take. Transfer is the odd one out, so any blit on a mapped canvas uses logical numbers as if they were pixels. I'll rename the parameters to LogicalDest and LogicalSrc and map each one through its own canvas's MapRect at the top. The existing emptiness checks then run on the device rectangles. I'm also adding an early return on a null Dest or Src, since I now dereference both before anything else.

One edge case is a negative extent, which flips an axis. The mapped rectangle is then probably normalised, and I copy the pixels upright rather than mirroring them. That matches how text and pictures are documented: placed by their mapped rectangle and drawn upright. A test should set a scale and an offset on the destination, a different mapping on the source, and check where the pixels land. It should also check that a flipped mapping places the pixels without mirroring them.